Every time a button picture is needed, the SVG is rendered again. That happens for each button that shows the same picture, such as the seven "Añadir Entrada" buttons, and on every repaint after a hover or a press. Startup should be quicker and repaints cheaper, so that the week reaches the screen sooner. Each picture should be drawn once for a given size and pixel ratio and then reused.

Right now `render` makes a new QPixmap at the logical size times the device pixel ratio, fills it transparent and paints the SVG renderer into it on every call. Buttons that share a picture each pay that cost, and repaints after hovers and presses pay it again. This is part of the broader push to get the week on screen sooner. That push also defers section widgets until their tab opens and keeps the sound libraries out of startup.

I'll check QPixmapCache before drawing and insert the result after. The key has to cover everything that changes the output: the name, the width, the height and the device pixel ratio. A fixed prefix keeps the key from colliding with other users of the cache. I could keep a QHash of my own, since the file already includes it, but that would grow with every size a window resize passes through. QPixmapCache has its own limit and evicts old entries, so I'll use it. An empty size still returns early and is never cached. Since QPixmap is implicitly shared, handing out the cached copy is cheap. A test should check that two calls with equal arguments give the same pixmap (same cacheKey), and that a different ratio or size gives a fresh one.